When the cabinet window leaves full screen, it shrinks back to its zoomed size, but it does not return to where it stood before and can end up misplaced. It should go back to its earlier position. If the game started in full screen, it should come out centred on its screen with the title bar visible.

Today `ViewZoom::setFullScreen` leaves full screen on `main_` first, then runs `applyAll()`, and never moves the window. Wherever the window system drops the frame is where it stays. So I remember the frame position in a new `std::optional<QPoint>` member, next to `main_` in the header. I store `main_->pos()` when entering full screen and move back to it on the way out. It has to be an optional and not a plain `QPoint`, because a session that started in full screen has no windowed position to restore. In that case I centre the frame on the screen's `availableGeometry()` and clamp it to the top-left corner, so the title bar stays reachable.

The window system may reposition the window once its frame comes back. So I move it immediately and again in a zero-delay `QTimer::singleShot`, guarded by the `QPointer` and by checking that the window is still not full screen. A test should check that a round trip restores the position and that starting in full screen gives a centred, on-screen frame.